Crash reports hold the crashed process's stack and registers, yet the reporter's folders are made 0755 and report files 0644, so other users on the machine can read them. A same-named folder that another user made first, for example in a shared cache home, is used anyway. What is wanted: report folders and files private to this user; folders that are not this user's own refused, with a reason the SDK can log; and only this user's own single-name regular files read back as reports.

Today the crash-time path in open_folder_at_path runs mkdirat with 0755 on each of the reporter's folders below the base, then opens it with O_NOFOLLOW. Nothing checks who owns the folder, so one another user made is written into, and create_in makes the partial report with 0644. The set-up side has its own openOwnFolder, which adds a faccessat writability test but has the same gaps. On failure it gives only -1 and errno, so the log cannot say why a folder was passed over.

I'll declare one async-signal-safe helper in this header, lvcrash_open_own_folder, for both sides to share. It makes the folder 0700 and opens it with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the name is never waited on. It decides ownership and type with fstat on the opened descriptor, not with a path lookup that could change between the check and the open. It then takes away group and other permissions, which also tightens folders an earlier version made 0755. When it refuses, it fills an lvcrash_folder_check with a refusal kind, the stat of what stands at the name, and errno. If the open fails, a non-following fstatat sorts the result into not made, not a folder, another user's, or not writable. A link to a folder counts as not a folder. The writable flag matters only for the deepest folder, since the crash only writes there.

Beside it, lvcrash_is_own_file lets the reader accept only regular files of this user's with a single link. Other work follows: create_in moves to 0600, and the set-up code logs reasons through refusalText. It also probably needs a private fallback folder when the usual one is refused, and the pending-report listing has to filter on the new test. Tests should pin down each refusal kind, including a folder owned by another uid and a symlink to a folder. They should also check that used folders end up 0700, that reports are 0600, and that a hard-linked or foreign-owned file is not taken as a report.